The desktop entry should offer an "Import from Clipboard" action, but today the program cannot take what is on the clipboard and import it. Activating the action, or starting the program with it, should open the default library if none is open and import the clipboard's documents, invoices, transactions, files or web addresses there. This works whether the program is already running or not. If the clipboard holds nothing importable, the user should get an alert saying there is nothing to import. It should not fail silently. This gives users a quick way to capture copied material without opening the import dialog first.

Today `QVAppDelegate::activateAction` knows only a few names: opening the default library, opening a document, creating a new library, and quitting. Anything else falls to the else branch. Outside sources can hand over files through `openFiles`, but nothing hands over the clipboard's contents. `QVPasteboardHelper::handlePasteboard` already turns a `QMimeData` into an import for a library, so the missing piece is an entry point in the delegate that feeds it. `main` also needs an `--action` option. It should run the action after `launchFinished`, or pass it to a running instance through `QVApplicationBus::handOverAction`.

I'll add `openService(const QMimeData &)` and route a new "import-clipboard" action name to it. The action reads the clipboard through a small helper that returns a static empty `QMimeData` when the clipboard has none, so `openService` always gets a reference. Opening the default library can be asynchronous, and by the time it finishes the clipboard may have changed or its `QMimeData` may be gone. So I copy every format into a `shared_ptr<QMimeData>` up front instead of holding the pointer. The callback given to `openDefaultDocumentAndDisplay` captures a `QPointer` to the delegate so it does nothing if the delegate is destroyed. It also does nothing if `currentLibrary()` is null. That matches the documented rule that without a library the first-launch window shows and the offer is dropped.

When `handlePasteboard` reports success, I start a headless import using the library's `importService()` cast to `QVImport`. I reuse `startHeadlessImport` because that is how other outside requests drive the import without a window. When it reports failure, I log it and raise one alert through `QVLibraryPresenter::ask` titled "Nothing to import", with an OK button and text listing what would have been accepted. This is better than silently ignoring the request, because a desktop action that visibly does nothing confuses the user. I also log the offered formats so unexpected clipboard contents can be diagnosed.

The test should put a file URL on the clipboard, activate "import-clipboard", and wait until one document is in the library with no alerts. It should then put plain text on the clipboard, activate again, and check that the only message is "Nothing to import" and the document count stays at one. The existing open-from-outside test suite is the natural place for this, renamed so it covers both import lists and the clipboard.